The command line's `data` command can already export susceptibility, effective moments, heat and mean-field curves from a result folder. It cannot yet export what the spectroscopy page shows: the list of transitions between levels with their energies and Jz/J+/J- intensities, and the synthesized spectrum. I want both to be available as CSV through `data transitions` and `data spectrum`. Intensities should depend on an optional temperature. The spectrum should take a unit (K, meV, 1/cm or nm), a range, a point count, a line shape and a width. Nonsensical options must be refused, and the source folder must never be written to.

Today the `data` subcommands cover susceptibility, peff, heat, meanfield and potential-style tables, all built through DataArguments. Nothing turns a result's "o_neu.dup" into a transition list, or a list into a spectrum, outside the viewer. The viewer makes "o_spectro.dup" from "o_neu.dup" when it is missing, so a command-line run that did the same in place would write into the user's result folder. That is the constraint I care most about. The existing test NeverWritesIntoTheSourceAndLeavesNoTemporaryFolder already checks that the data commands work on a temporary copy. I will add `transitions` and `spectrum` runs on Result01 to its list, so a transition list made from "o_neu.dup" lands only in the copy and the copy is cleaned up.

The CLI side stays thin. `transitionsTable` hands location, result name and an optional temperature to a `transitionsDataTable` function. `spectrumTable` fills `SpectrumDataOptions` and hands those over the same way. I am keeping the level and spectrum logic in the levels library (`spectrum.h`, `spectro_range.h`, `transition_files.h`) rather than duplicating it in the CLI, so the numbers match the spectroscopy page. The fuzz target gets a matching `transitions` kind that round-trips `formatTransitionFiles` and `parseTransitionLines` and checks that synthesized intensities are finite and non-negative.

The validation lives in the CLI and uses UsageError (exit status 2):
- `--unit` is required and must be K, meV, 1/cm or nm.
- `--from` and `--to` must come together, with from strictly below to. Range values that make no sense for the unit, such as 0 in nm, must also be refused.
- `--points` must be a whole number from 1 to 1000000.
- `--shape` must be one the library knows, so voigt is refused.
- `--width` must not be negative.
- `--temperature` must be 0 or more.

Defaults need pinning. Without a range the spectrum uses the whole-range view the page uses, with 1000 points.

Edge cases: at 0 K only the lowest level of the quartet split by the probe field is populated. Lines from the other levels should still be listed but with zero intensity, not dropped, so the row count does not depend on temperature. The `--result` option must select the Γ7-ground result in the same folder.

For tests I use the Ce cubic fixture.
- Transitions: pin the header line, 11 rows, the first energy 0.057576 K and the last 540.153561 K, with that last row near 46.5 meV and 375.4 1/cm.
- At 0 K, every row from level 1 should have a positive total intensity and every other row exactly zero.
- The Γ7-ground result's last line should sit near 288 K.
- Spectrum: a lorentz run from 40 to 50 meV with 100 points and width 0.5 should print the width comment line and the header `position [meV],I_Jz,I_J+,I_J-,total`, and the peak of the total column should sit within 0.15 meV of 46.5.
- The whole-range default should give 1000 rows.
- Each refused option set should exit with status 2 and print a non-empty error.

The levels-shot tool also grows a transitions/moment overlay argument. It is separate from this test file, but it uses the same overlay code.